Binary-level tests run the program under the C locale, so they never see its translated messages, and they cannot check behaviour in a chosen language. The runs should show messages in a given language, Japanese by default, while numbers keep the C format so output stays predictable to compare.

Today RunBinary spawns the binary with an environment of only HOME, pointing at the temp folder, and LC_ALL=C. LC_ALL overrides every category, so the program's messages always come out untranslated. That means no end-to-end test exercises the translation path. The in-process window tests seem to be gaining a language choice that defaults to Japanese, so the binary runs should match that default.

I will drop LC_ALL, because it would override anything else I set. Instead I set LANG from a new language parameter that defaults to "ja_JP.UTF-8", and I pin LC_NUMERIC=C so decimal separators stay fixed whatever the language. A caller can pass another LANG value, for example "C", to get untranslated text. One thing to watch: if the test host lacks the ja_JP locale, setlocale may fall back. Existing callers that compare message text probably need a look, since they now get Japanese by default. A test should pin down that a run shows a translated message and also prints numbers with a period.